Vectors don't support sorting or equality-based searching the way blocks do. Sorting or finding a value in a vector should work with the same options as for blocks: record size, compare offset and reverse. It should order by numeric value, and a number of the wrong class should never match.

The vector header currently offers element readers, `set_elem`, `check_class`, and writers such as `append_value`, `append_int32` and `set_tail`. Nothing compares an element against an arbitrary value or reorders elements. So the natives that handle blocks can't do find or sort on a vector without boxing every element into a cell. I'm adding two primitives. `elem_equals` returns false for non-numbers and for a class mismatch (an integer against a float vector, or the reverse). Otherwise it compares raw values. `sort_records` sorts record start indexes with `std::stable_sort`, comparing `keys` elements from `offset` as doubles. Every 32-bit integer is exact as a double, so one comparator covers both classes.

NaN needs a strict weak order, so it sorts after every number and ties with another NaN. `reverse` flips the comparison, so stable ties keep their original order even when reversed. Each record is then copied into a temporary vector and back. Both buffers live outside the collected heap, so no collection can move the node mid-sort.

A trailing partial record (count not a multiple of width) is left in place. The callers, probably in the sort and find natives, still need a look, and they must validate width and offset. Tests should pin down the NaN placement, stability under reverse, multi-key records, and that 1 never matches 1.0 in a float vector.